Two problems with the times and names we send out.

First, times appear as "2024-05-01T09:30:00". Several views print the value exactly as received, so users see the "T". Every time should come out in one readable form, "YYYY-MM-DD HH:mm:ss", still in the server's own zone.

Second, event log entries have no consistent way of saying who did something. A user name can contain control, invisible or direction-changing characters, or bytes that are not valid UTF-8. Such a name can make a log line misleading or unreadable. Names in the log should be shown so that what the reader sees is what is actually stored.

Right now `iso_time` formats with `localtime_r` and the pattern `%Y-%m-%dT%H:%M:%S`, and `time_or_null` wraps it. The zone is already local, so only the separator is wrong. I'm swapping the `T` for a space and renaming the function to `time_text`. The old name promises ISO 8601, which this output isn't. A comment will record why there is exactly one format: some views display the value as sent. Every caller of `iso_time` has to follow the rename, for example `list_users` when it builds `created_at`. I'll grep for the rest.

For the log, I want events that carry an actor to describe it the same way every time. So I'm adding an `App::event` overload that takes a `Principal`. It prefixes the message with an actor description and passes `actor.owner_id` through as the owner. The description comes from `actor_text`. A sub-account gets its name followed by "（子账号）". A superadmin gets "超级管理员 " before the name and a space after it. Anyone else gets the name and a space. Call sites that currently build the actor into the message by hand will probably need to move to this overload; I still need to walk through them.

The name itself goes through `logged_name`. I could reject odd names at creation, and `valid_username` already refuses characters at or below 0x20 and 0x7F. But the log may also see names that never passed that rule, probably older rows or whatever was typed. It also has to cope with characters the rule doesn't cover. So the function always produces something printable.

It walks the string as UTF-8. The lead byte gives a length of 1 to 4. If the lead byte is invalid, or the sequence runs past the end, or `valid_utf8` rejects the slice, that single byte becomes `\xHH` and the walk moves on by one byte, so it resyncs on the next byte. Otherwise the code point is decoded. Characters that display as something other than themselves become `\u{XXXX}`. That covers C0 controls, DEL and the C1 range 0x7F–0x9F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. Everything else is copied through unchanged.

Output is capped at `kUsernameMaxChars` characters. When that cap cuts the walk short and the output is shorter than the input, "…" is added. A name that passes `valid_username`, needs no escapes and isn't cut is printed bare. Anything else is wrapped in “ and ”, so a reader can tell the quoted form was altered.

Edge cases I want covered:
- An empty name fails `valid_username`, so it shows as a pair of quotes.
- A truncated lead byte at the very end of the string becomes `\x` followed by that byte.
- An overlong or surrogate sequence should be caught by `valid_utf8` and come out as per-byte escapes.
- Ordinary non-ASCII names, such as CJK, must pass through unquoted.

`logged_name` needs `std::snprintf`, so the file needs `<cstdio>`.

Tests should pin down:
- `time_text` for a fixed timestamp under a fixed TZ, returning exactly "YYYY-MM-DD HH:mm:ss" with a space.
- `logged_name` returning a plain name unchanged, and a name containing U+202E coming back quoted with `\u{202E}`.
- A stray 0xFF byte producing `\xFF`.
- An over-long name ending in "…" inside quotes.
- `actor_text` for each of the three roles.
- An event written through the `Principal` overload being stored with the actor's owner id and the prefixed message.